Loading marker rows is too slow when many of them go into an open unit. A one-row load costs much more than the row itself. Part of that cost is transaction bookkeeping around a single insert. Part is that the database path is normalised again in several places on every call. I want marker-row loads inside a unit to be cheap and to stay all-or-nothing: a failed marker row must leave nothing behind, and it must not touch the unit's earlier work. Loads outside a unit and multi-row loads should behave as they do today.

Today every load runs inside a `LoadScope`. Outside a unit it takes `BEGIN IMMEDIATE`. Inside a unit's open transaction it takes `SAVEPOINT corvanne_load`, then `RELEASE` on success or `ROLLBACK TO` on failure. That holds even when the request is a marker row (`request.row_text` set), where the load is one INSERT. On top of that, `Target`, `Ready`, `Open`, `Verify` and `BeginUnit` each call `SqliteDatabasePath(request.database, application_folder_)` separately. A single marker-row load normalises the same path more than once, and a unit loading many markers does the same for every row.

For one row inside a unit, the savepoint buys nothing. SQLite already makes each statement atomic: a failed INSERT is undone by itself and leaves the surrounding transaction intact. So I'll give `LoadScope` a third "one row" argument and a derived `statement_only_` flag. The flag is true only when the scope is nested and the load is one row. In that mode `Begin` and `Commit` issue no SQL, and `Undo` returns without doing anything. `LoadRows` passes `request.row_text.has_value()`. Outside a unit the flag is false, so a lone marker row still gets its own transaction, which it needs for the write lock and the commit. I'm not making one-row loads skip the transaction everywhere, because without a unit the statement would commit in autocommit mode and the lock would not be taken up front as the comment promises.

The point I'm least sure of is whether anything in `LoadRows` can fail after the INSERT has run but before `Commit()`. Examples would be a changes count check or a post-insert verification. With a savepoint, such a failure would undo the row. In statement-only mode the row would stay in the unit's transaction. That path still needs a look. A bind or prepare failure is fine either way, because nothing has been written yet. The `sqlite3_get_autocommit` check stays first, so a unit whose transaction SQLite already ended is handled the same as before.

For the path cost, I'll memoise with a single-entry cache in `PathOf`. It keeps the last database name in `path_of_` and its normalised path in `path_`, plus a `path_known_` flag so an empty name is not mistaken for a cache hit. One entry is enough, because a unit pins one database and consecutive requests almost always name the same one. A map would add cost for no gain. The cache assumes `application_folder_` does not change after construction; I should confirm that, or clear the cache wherever it is set. `Target` loses its `const` because it now goes through the cache. All five call sites switch to `PathOf`, and the error text they build stays the same. One detail: `PathOf` returns a reference into the cache, so callers should copy it, as `const std::string path = ...` does, rather than hold the reference across another call.

The comment above `LoadScope` should say why a one-row load in a unit gets no savepoint. Readers will otherwise expect every load to be wrapped.

Tests should pin down several things. A marker row that violates a constraint inside a unit fails and leaves no row. The unit's earlier rows survive, and the unit can still commit. A successful marker row is committed with the unit and rolled back with it. A marker row outside a unit still commits on its own. A multi-row load inside a unit that fails partway is still fully undone. Loads that alternate between two database names each report the right path in their messages.